Today beginAccess gives back nothing, so a caller cannot tell whether a grant was actually begun or the URL named no local file. Callers, such as new file-picking and file-action handlers, need that answer to decide what to do next. Tests should confirm it.

At present fileAccess::beginAccess takes a file URL and, if localPathOfFileUrl yields a path, increments that path's count in grants(). Otherwise it silently does nothing, and the function returns void. endAccess already reports whether a grant was held, so begin is the odd one out. A caller that wants to refuse a non-file URL would have to call localPathOfFileUrl again and duplicate the decision. I'd rather have beginAccess return a bool, true when it increments the count and false when the URL has no local path. The header comment should say so too.

Other callers probably ignore the result, which stays fine, but I should look at them. In the existing grants test I'll assert the returns. The two spellings of the same local file, percent-encoded and with localhost, each return true. The http URL returns false. The later isGranted and balancing checks stay as they are.